The headless render command draws a frame of the 3D view, but it can only show the garment in its fabric. The wardrobe can now colour a worn garment by the stretch of its cloth and draw a legend for that scale. The command has no way to ask for this. I want a `--fit-map` option on render that draws the frame the way the wardrobe's fit map draws it. This lets people produce and check fit-map pictures without a display. The render help text should describe the option.

runRender builds the view from the parsed arguments. It sets the camera elevation and distance and the unit factor, and then handles `--sheet` and the tools. The view already has a `fitMapShown` flag. When that flag is set, drawFrame colours the worn garment by strain, using `fitMapColours` fed into the garment's per-particle colours. drawFrame also draws the legend whenever `fitMapOnScreen()` holds. So the render command only needs to set `view.fitMapShown` from `args.has("--fit-map")`, next to the other view settings, before the frame is drawn. I don't want to call the drawing helpers directly from the command. Doing that would copy the view's logic and could drift from what the wardrobe shows. The flag keeps one path for both.

There are a few edge cases. If no garment is worn, or the garment is still shown as pattern pieces, `fitMapOnScreen()` is false. In that case the legend is not drawn, and the pattern branch never reads the strain colours, so the flag does nothing and should not fail. The usage line and the prose in kRenderHelp both need the option, with its meaning: blue loose, red tight, and the legend drawn. I should probably check whether the argument parser needs `--fit-map` listed as a known switch. A test should render a dressed avatar with and without `--fit-map`. It should pin that the garment's pixels change and the legend appears, and that without a garment the option leaves the picture unchanged.